Drawing a very long wrapped text still costs the wrapping of everything above the visible window on every repaint. When a description is scrolled far down, the view gets slow. Painting should be able to start wrapping near the visible part, so scrolled views of huge texts stay responsive.

Today DrawWrappedText calls ForEachWrappedLine over the whole text. It stops once lineTop reaches visibleBottom, but it always starts at byte 0. So every line above visibleTop is still wrapped and measured, just to be skipped. The cost grows with how far down the view is scrolled. A wrapped line begins afresh whatever came before it in its paragraph. That means wrapping can resume at any known line start and give exactly the same lines from there on. So I am adding a `from` byte offset to DrawWrappedText and passing it to a new ForEachWrappedLineFrom. That function clamps `from` to the text size and starts Wrap's paragraph loop there. The caller must then pass a `top` that matches the line at `from`. A caching wrap index, updated per text version and width, probably supplies both, and LayOutDescription now takes a line count.

Callers of DrawWrappedText need updating to pass an offset; passing 0 keeps the old behaviour. Tests should pin down two things. Resuming at each line's begin should reproduce the tail of WrapText exactly, for both counted and measured metrics and at several widths. And the index should give starts that are line beginnings within 256 lines of the request, with a line count that stays right after the width or the text changes.